The bank module's exchange, fill and row-text functions all reach for the one global edit session to get the slot exchange and the bank image. That means they cannot be run against any other session, so a test cannot build its own session and check a swap, a category fill or a row caption without touching shared global state. The controls that use them also hide which session they depend on. I want every one of these functions to work on the exchange, bank image or session its caller hands it. Their behaviour should not change otherwise.

Today the header declares an exchange() accessor that returns the global session's SlotExchange. Exchange_SetSource_A and _B, is_Exchange_Ready and Exchange_Execute all go through it. In the implementation, usable() reads Declaration_Module::session().bankImage(), and IsDraggableSlot, the Populate_Cat/Arp/Cat_Menu/FromKids fills and the BankRowCaption and SlotCaption texts all rely on usable(). So every entry point hides a dependency on one global session. I can't drive any of them against a session I build myself, and the call sites don't show what state they touch.

The fix is to pass the state in explicitly, giving each function the narrowest object it needs. The source setters and is_Exchange_Ready only read or write the four bank/program fields, so they take a SlotExchange. is_Exchange_Ready takes it as const because it only reads. Exchange_Execute needs both the exchange and the bank image, and it writes the swap back. Passing two separate references would let a caller pair an exchange with the wrong image, so it takes the EditSession and pulls both from it. exchangeDrag takes the session for the same reason: the drag runs the exchange on drop. IsDraggableSlot, the fills and the captions only work on slots, so they take a BankImage&. I then remove the exchange() accessor, because keeping it would leave a back door to the global. usable() and populateWhere gain an image parameter so the whole chain uses the caller's image.

Populate_Bank keeps its signature. Judging by its declaration it probably only lists a bank's 99 rows and never reads slot contents, but I still need to confirm that in its body. In the header I only need forward declarations of BankImage and EditSession, since everything is by reference. That keeps the session header out of every includer, and the implementation file includes EditSession.h itself.

The exchange's logic must stay exactly as it is. is_Exchange_Ready still requires both slots to be instrument slots, and it still requires them to differ in bank or program. When Exchange_Execute is not ready and A and B are the same valid slot, it still sets ran to false. When either slot holds no usable program, it returns without writing anything. The only difference is where x and the image come from.

Every caller has to change. CatBankCont is a good place to take the session through its constructor and store it, so its drag, caption lambda, Pop_Menu handler and category fill all use session_. Whoever constructs CatBankCont needs a look so it passes the session. SndMutCont and MorpherCont can keep passing Declaration_Module::session() for now, which is an honest stopgap at their edges. I also need to search for any other users of the old signatures and of exchange(), because they will no longer compile.

A test should build its own EditSession, place usable programs in two instrument slots, set A and B, and run Exchange_Execute. It should check that the programs swapped in that session's image and that all four fields are back to -1. It should also pin down the cases that must not change:
- same slot for A and B clears ran and leaves the image alone;
- an empty or unusable slot prevents the swap;
- Populate_Cat and SlotCaption read only the image they are given.